In the OrderedJobs test for running without helpers, the loop that fills the job list crams its whole body onto the for line, and that line is long. It should follow the braced, wrapped style used elsewhere so it reads cleanly and stays consistent. The test's behaviour should not change.

The test WithoutHelpersJobsRunOnTheCallersThreadWhenItGetsToThem builds five jobs in a single-line for loop. Each job records std::this_thread::get_id() into ranOn. The jobs go to OrderedJobs with zero helpers, and the test checks that nothing has run before Wait(1). The logic is fine. The problem is only form: an unbraced loop body on the same line as the for, running well past the width the surrounding code keeps to. This is part of a wider tidy-up, which probably also braces one-line loops and wraps long sort calls elsewhere.

I plan to give the loop braces and move the emplace_back onto its own line. I could just wrap the long line and leave the body unbraced, but bracing matches how the other single-statement loops are being rewritten. Nothing else in the test needs to change. The lambda still captures ranOn by reference and runs five times, so the existing expectations about thread ids and emptiness still hold. No new test is needed. A build and a run of the OrderedJobs tests should simply confirm they pass as before.